The speech and translation clients each put together their own HTTP request and their own log line for a time-out. The API key should reach only the configured server, including when a redirect occurs. The wording for a time-out should be the same in both clients and tell the user which setting in which section of which settings file to raise.

Right now the shared ServiceClient header offers endpoint, isWebUrl, the Wait result, waitForReply and the error-message extraction. Each client keeps its own copy of seconds() and, probably, sets its own Authorization header. I'll add one request builder. It takes the endpoint and apiKey, sets "Bearer" plus the key only when the key is non-empty, and uses Qt's SameOriginRedirectPolicy, so a redirect is followed only to the same scheme, host and port. I prefer Qt's built-in policy to a check of my own inside the wait loop. The header only needs a forward declaration of QNetworkRequest.

A redirect that is not followed now comes back to the client as a 3xx status. Both clients' status handling must log the redirect target and tell the user to fix url. I'll also add timedOut(wait, section, settingsFile) so both clients phrase time-outs the same way. It probably picks the connect or the total time-out depending on wait.connected, and it replaces their seconds() copies. Tests should check four things: an empty key sends no Authorization header, a cross-origin redirect is not followed, a same-origin redirect is followed, and the time-out text names the given section and file.